When I run `new Demo --location .`, the package that gets created stores its output folder as given, which is a relative path. That path then gets resolved against wherever the package is later built from, not against where it was created. The created package should record an absolute output folder. The command should also print the absolute path of the new .pkg file.

Right now the CLI `new` command seems to take `--location` as typed and write it into the package's `output.outputFolder`. A relative location like `.` therefore stays relative in the saved file. The reported path probably stays relative too. The expected value I'm testing against is the working folder itself, converted with `fromHostPath`, which is the same form the package stores its paths in. The location should be made absolute against the current working directory at the time `new` runs, before it goes into the package and before it goes into the printed path. I'll normalise it once at the top of the command rather than patch each use, so that the package path and the output folder can't disagree. I still need to check what the command's implementation actually does with the location. Separately, the build side is getting a test that relative output folders in existing packages resolve under the package's own folder, so `new` shouldn't be the only place relative paths are handled.

For the test, I'll create a `work` folder and use `test::ScopedWorkingDirectory` to switch into it. Inside it I run `new Demo --location .` and check that stdout is exactly `work + "/Demo.pkg\n"`. After leaving the scope, I load the package and compare `outputFolder` to `fromHostPath(work)`. While I'm in the existing layout test, I'll put explicit size assertions before `deviceDependencies.at(0)`, which becomes `[0]`, and before the unchecked `names[1]`, so a wrong count fails clearly instead of throwing or indexing out of range.